Velkor only finds short repeats (unit length defaults to at most 6), using exact, extendExact or imperfect searches. Longer tandem arrays such as minisatellites and satellites are missed. Users want a search mode, selectable as `--searchMode arrays`, that finds tandem arrays of any period, each aligned against its consensus unit, and writes them out like any other record.

Today `search_record` always builds a `CSearchController` for the record, wires in the progress callbacks and the optional `run_parts`, and runs the walk-based search. That search is built around short units and look-ahead walks, so it is the wrong tool for long periods. When `global_search_mode` is `SEARCH_ARRAYS`, I branch off at the top of the function and return early. The branch builds a `SequenceOutput` for the record, calls `find_arrays` on the residues and length, and finishes the output. The controller path stays as it is for the other modes.

`find_arrays` needs options and a reusable workspace. I pass them in through a new `ArraysWorker*` parameter, so one worker can be reused across records instead of allocating per record. The callers of `search_record` therefore need updating, and in the other modes they can probably pass null. The `ConsensusUnits` have to live until the output is written, so I declare them in the branch ahead of `output.finish()`. Tests should compare the banded extension against a plain wraparound alignment and confirm that whole searches find planted arrays, including arrays with indels and fractional copies.